Each invoice card gives two small pieces their own style sheet: the rounded gold-tinted tile behind the invoice glyph in the header, and the one-pixel line above the payments. Per-widget style sheets are a heavy way to draw a tinted square and a thin line, and every card on screen pays that cost again. The card should look exactly as it does now: the glyph centred on its 40×40 tile with the same tint and corner radius, and a divider that follows the light or dark theme. It should get there without any style sheet on either piece.

Today `buildHeader` makes the glyph tile as a `QLabel`. It is fixed at 40×40, centre-aligned, and holds the invoice glyph pixmap at 22 pixels in dark gold. A style sheet gives it a background of gold at 0.16 opacity and a 10px border radius. The divider is a bare `QWidget` one pixel high inside the payments column. `bindColours` gives it a fresh style sheet whenever colours are rebound, with its background set to either `darkLine` or `lightLine` depending on `*m_dark`. Neither widget needs anything a style sheet offers beyond a fill colour and a rounded rectangle. Still, each style sheet pulls its widget into style-sheet styling and re-polishing, every card repeats this, and the divider re-parses a string on every colour rebind.

The fix is to have both widgets paint themselves. For the tile I want a small widget in the anonymous namespace, next to the existing `DateItem`. It holds the glyph pixmap and keeps the fixed 40×40 size. In `paintEvent` it fills an antialiased rounded rect of radius 10 with `AppPalette::withOpacity(AppPalette::gold, 0.16)`, then draws the pixmap centred through `style()->drawItemPixmap`. Using that call keeps the centring aware of device pixel ratio, the way a label's would be. I save and restore the painter around the antialiased fill so the pixmap draw does not inherit that state. A label without a style sheet plus a palette background would not give rounded corners, so painting is the simpler option.

The divider differs from the tile because its colour changes after construction. So it becomes a nested `InvoiceCard::Divider` with a `setColour` that calls `update()` only when the colour actually differs, and a `paintEvent` that fills its rect. It has to be nested, not file-local, because `m_divider` is a member. The header therefore needs a forward declaration next to `StatTile`, `Legend` and `PaymentRow`, and the member's type changes from `QWidget *` to `Divider *`. The constructor still sets the fixed height of 1 and adds it to `m_paymentColumn` as before.

On colour fidelity, the old divider colour went through `QColor::fromRgba(...).name()`. `name()` without a format drops alpha, so the line was always opaque. `QColor::fromRgb` ignores the alpha byte as well, so the painted line should match. The tile's tint did keep alpha through `HexArgb`, and painting the same `QColor` directly keeps it too. One small point: the glyph pixmap is created before the tile exists, so I take the device pixel ratio from `row`, the tile's parent, instead of from the tile. That should be the same screen. If the card later moves to a screen with a different ratio, the pixmap stays as made, just as the label's did.

Nothing else in the card should change. The header layout still gets a 40×40 widget at the same spot, and the loop that sets date colours on payment rows is untouched. I should check whether any other code reaches `m_divider` through `QWidget`-only calls such as `setStyleSheet`. After this it would be a `Divider`, and a style sheet there would do nothing visible, because the widget no longer relies on styled background painting.

A test should check that the tile is 40×40 and the divider is 1 pixel high. It should also check that neither has a style sheet, and that `bindColours` gives the divider `darkLine` in the dark theme and `lightLine` in the light one. A render check would be useful too: grab the tile and confirm that a pixel near a corner stays transparent while a pixel near the edge midpoint carries the gold tint. That pins both the radius and the opacity.